The screen-picture test for venues, fishes and baits only captures screens at the default resolution. That leaves the larger layout unchecked. It should also capture the Italian screens at the 1024 resolution, so that layout problems at that size get caught.

Right now VenuesFishesAndBaits loops over Italian and English only and always calls StartJourney with resolution 0. It then selects the FiumePianura.kvl river and walks through venues, fishes and baits, and the language string it builds is "_it" or "_en", which probably ends up in the picture file names. Nothing here exercises the 1024 layout. I'll wrap the language loop in an outer loop over resolutions 0 and 1 and pass the resolution through to StartJourney. For resolution 1 I only run Italian. One language is probably enough to check layout, and it halves the new captures.

The suffix needs care. If the 1024 pictures reuse "_it", they would overwrite or clash with the default ones, so I append "_1024" to the language suffix when the resolution is 1. The existing names at resolution 0 stay exactly as they are. Stop() is still called before each journey, so switching resolution restarts cleanly. Reference images for the new "_it_1024" names will probably need to be added wherever the test compares against them. The test should produce those Italian 1024 pictures without changing the existing resolution-0 outputs.